Reading a NITF image whose single compressed stream is JPEG 2000 currently loads the whole codestream into memory before decoding it. For large JPEG 2000 images this means holding the entire compressed stream in a buffer alongside the decoded picture, which can be a lot of memory or fail outright. When the host's own decoder handles the stream, it should be decoded from the file where it lies, so that memory use is the picture's and the decoder's, never the codestream's. Decoders supplied by a caller should still be handed the stream in memory, as now.

Today read_single_stream handles every single-stream image the same way, apart from JPEG 2000 windows, which go to read_j2k_window. It calls read_whole_stream to fill a kernel::Buffer with the full compressed stream and builds the load options. decode_whole then uses canvas_view to decide whether the picture can go straight into the canvas, and calls the jpegscan::Decoder's load_from_memory on the buffer. If the decoder ignores KV_LOAD_INTO, it decodes a second time without it. After that, shows_ycc_in_rgb inspects the same buffer. For a JPEG 2000 codestream the buffer is as large as the stream, and it is held for the whole decode.

The file-format library is gaining load_j2k_stream. It decodes a whole JPEG 2000 stream from a StreamSource as OpenJPEG reads it. It honours KV_LOAD_INTO and the load_from_memory return codes, and reports ycc through an out parameter. jpegscan::open_coded already gives me a CodedStream with a length and a stream() source, the same plumbing the window path uses. So the JPEG 2000 case can open the coded stream and avoid filling a buffer.

decode_whole is still needed in both paths, because the in-place handling is subtle. It has to check that c.out really is the canvas data and not allocated, then free and retry without the flag. Rather than copy that logic, I'll make decode_whole a template over a decode callable that takes the options. canvas_view only needs the stream's first bytes to learn the picture's size, so it gets a head pointer and length instead of the full stream. For the J2K path I'll read the first 64 KiB, or the whole stream if it is shorter, into a small buffer for canvas_view. The decode itself goes through load_j2k_stream. The in-memory path keeps its behaviour: the whole buffer serves as its own head, and shows_ycc_in_rgb runs on it only when the decode succeeds. Both paths report ycc_shown, so read_single_stream stops looking at a buffer it no longer owns.

Which path to take depends on who decodes. A caller-supplied load hook may be any decoder and expects memory. So only when c.load is absent, has no load_from_memory, or that hook is the host's own KvHost_LoadFromMemory do I stream the data. That needs kvhost.h for the address comparison. caller_decoder expresses this, and is_j2k(s) narrows it to JPEG 2000. JPEG and other compressions stay in memory.

Edge cases matter here. A stream shorter than the head size must not over-read, hence the min with coded.length. Reading the head can fail, and that error has to propagate. The allocation can fail with RET_NO_MEMORY. Because decode_whole may call the decoder twice, the lambda must be safe to call again: load_j2k_stream reopens the source each time, so that should hold, but the StreamSource's read has to tolerate offsets starting from 0 again. Casting head.size() to uint32 is fine within 64 KiB. I also need to keep the ycc flag meaning what it did before. load_j2k_stream sets it from the header, while the old check sniffed the bytes. These probably agree, but it is worth a look.

Tests should decode a JPEG 2000 NITF image through the host decoder, both into a canvas view and without one, and compare pixels with the old in-memory result. They should also cover a stream smaller than 64 KiB, confirm a caller decoder still receives the full buffer, confirm that YCbCr display remains the same, and confirm that the retry without KV_LOAD_INTO works when the decoder returns its own picture.